The button hold tests promise more than the button is to keep. Their header and the "Space's release is lost: a fresh press holds it anew" walk claim that even a Space press which a key-down handler takes, so the button never hears it, ends an earlier hold. That promise is being withdrawn and should no longer be tested or documented. The walk should instead check the plain case: after a release that went elsewhere, a fresh press holds the button anew, and its own release clicks it.

Today the test file has a helper, SpaceDownTakenByHandler, that sets an OnKeyDown handler zeroing VK_SPACE, holds Space through GuiTest::HoldKey and clears the handler. MouseHoldsAfter counts it among the Space-only acts, which leave a mouse hold alone. The lost-release walk uses it after a second SpaceUpOnTheForm and expects the following SpaceUp to click nothing, with the counters staying at {0, 0, 2}. The header comment repeats this with "even one a key-down handler takes".

That behaviour is no longer part of what the button promises, so I am dropping the helper and every use of it. Keeping the helper but changing its expectation would pin the opposite promise, and the button should not promise that either. MouseHoldsAfter's spaceOnly check goes back to the four Space acts: SpaceDown, SpaceRepeats, SpaceUp and SpaceUpOnTheForm. The header comment loses its parenthesis, and the comment above the walk, which explained the unheard press, goes as well.

The walk still has to show that a fresh press holds the button after a lost release. So after SpaceDown, SpaceUpOnTheForm and a second SpaceDown at {0, 0, 2}, it ends with a plain SpaceUp that leaves the button unheld and clicks it, expecting {1, 1, 2}. That is the useful edge. The first release went to the form, and the second press still counts as a new hold, so its release must click exactly once. The earlier steps and their expectations stay as they are, and the other walks are untouched. I should also check that no other walk or helper still refers to the removed act, or the file won't build.